The HTTP auth tests lean on std::regex in two places. One pulls the nonce out of a 401 Digest challenge. The other checks that the challenge header has the expected form. The wanted outcome is that these tests no longer depend on <regex>, as in the other HTTP test files. Each test should still check the same things: the realm, the qop and the nonce, and that the nonce is a well-formed 36-character UUID. Nonce extraction should behave as it does now, giving an empty string when there is no nonce.

Right now fetchNonce runs std::regex_search with nonce="([^"]+)" over the WWW-Authenticate header and returns the captured group, or "" if nothing matches. DigestWithCurl uses std::regex_match to require the whole header to be exactly Digest realm="lantrel test", qop="auth", nonce="…" with 36 characters from [0-9A-F-]. I want to drop <regex> from this file. A nearby test file is moving its Date check to platform::DateFormatter for the same reason, so doing it here keeps the tests consistent and uses the project's own parsers.

For extraction I can use plain string searching. I find nonce=" and then the next quote after the 7-character marker, and I return the text between them. If either search fails I return "". One subtle difference is that the regex needed at least one character, so an empty nonce="" used to give no match and now gives an empty substring. Either way the caller gets "", so nothing changes in practice.

For the format check I build the expected prefix string. I require the header to start with it, be exactly prefix plus 37 characters long (36 for the nonce and 1 for the closing quote), and end with a quote. Then I hand those 36 characters to platform::UUID::parse. This is stricter than the old character class because it checks real UUID structure. It probably also accepts lowercase hex, depending on the parser, and that still needs a look. Printing the challenge string on failure is more useful than dumping all of curl's output. I also need to include platform/UUID.h. The test should pin down the exact realm and qop, a single valid UUID nonce, and that nothing trails after it.